The data modules for orders and requisitions each repeat the same guard when reading the current row's ID and status: zero or an empty string when the list is closed or empty, with the status trimmed. Centralize this so every list module behaves the same.

Right now TDmPedidos::IdAtual and SituacaoAtual check CdsPedidos.isActive() and isEmpty() by hand. They return 0 or an empty string when there is no row. Otherwise they read ID_PEDIDO as an integer and SITUACAO as a trimmed string. TDmRequisicoes does the same on CdsRequisicoes. These copies can drift apart, for example if one forgets the trim. So I'm putting the rule in the shared lista namespace, next to aplicaMascara, as two small functions that take a const ClientDataSet and a field name.

This also means I have to update TDmRequisicoes and declare the functions in the lista header with a comment on the fallback values. Other data modules probably copy the same pattern, and they still need a look. Behavior must stay the same. A test should check three cases: a closed dataset gives 0 and an empty string, an open but empty one gives the same, and a row with padded SITUACAO comes back trimmed.